Today an alert that a screen raises while it is not visible shows up at the wrong time. The screen may be a page stacked behind another page, or a screen that is still being built, and the alert appears out of context or too early. Such alerts should wait and appear only once that screen is actually shown.

Right now showAlert probably presents the alert at once against m_screen, whatever the screen's state. So a screen that is still being set up, or a page hidden behind another in a stack, pops an alert the user cannot relate to what is visible. My plan is to split the actual display into a present helper. showAlert then either calls it straight away or queues the request in m_waitingAlerts. To learn when the screen appears, I install an event filter on the hidden page and watch for its show event. I track that page in a QPointer, m_watched, so that a page destroyed before it is ever shown leaves no dangling pointer. Polling with a timer would be the other option, but the filter reacts exactly when the page is shown.

presentWhenOnScreen takes a flag for whether the screen is already built. That lets me tell the two cases apart: one deferral is for construction finishing, the other is for the page becoming visible. Several alerts can queue up, so presentWaitingAlerts has to empty the queue in order and then remove the filter. The implementation file needs the matching changes, and I still need to check how "on screen" is detected for nested stacked pages. Tests should pin down three things: alerts raised while the screen is hidden appear only when it is shown, the queued order is kept, and a page that is destroyed while hidden causes no crash.